Placetrace recognises places with only one rule. The first stored place at or over the threshold wins. Every frame counts, even one with no boxes. A single matching frame is enough. Any frame that matches nothing is written into the map. That is fine for building a map. It is poor when you want recall with no false matches, or when you just want to search an existing map without changing it.

Users want command-line control over several things: best-match selection, a minimum number of detections, a resize width, agreement across consecutive frames, and a read-only query mode with a ranked list of the most similar places. They also want one preset with the benchmark's best settings for full precision.

Today the program keeps a bare threshold in Options, with a flag for whether it was given. It builds PlaceMap from that number alone and calls Open with mayCreate always true. After the videos it always saves the map. FramePipeline::Run gets frames at their native size. The output has a fixed nine-column header, and the tally counts only frames, recognised frames and recorded frames. Nothing in the tool can only read a map, rank candidates, or hold back a match that is unconfirmed.

The recognition rules themselves belong in PlaceMap. So I am giving it a RecognitionOptions struct with threshold, best, minDetections, consistent, width and query, plus a Precise() preset. Recognition reports blank and held frames, and a Rank call returns RankedPlace entries. The Python binding mirrors the same options.

In this file, Options holds a RecognitionOptions in place of the loose threshold. Parsing has to follow a clear precedence. --precise lays down the preset first. It also marks the threshold as given, and marks the width as given when the preset has one. Explicit --threshold, --best, --min-detections, --width and --consistent then override the preset. That matches the binding's "precise first, then the others on top of it".

I treat width like threshold because strings detected at another scale don't compare. Open gets a widthGiven flag, and a new kOtherWidth result needs its own message. That message must describe a stored width of 0 as "as they came" and not print "0 pixels wide". The pipeline gets places.width(), probably the map's effective width after Open, so a map that has a width keeps resizing frames even when --width is left out.

Query mode is only meaningful with --places, so I reject it otherwise. Open then passes mayCreate as false, and a missing file fails instead of being created. Once the map is read I call Release so the lock isn't held for the whole run. At the end I report that the map was only searched, with its size, and skip Save.

--top K requires --query. It adds a "top" column, and the header and every line gain it by turning the trailing newline into a tab. AppendTop prints "-" when nothing ranks. With ground truth in query mode, a RankedRecall is built from places.origins(). It needs at least the top entry even without --top, so the rank depth is max(top, 1) in that case and otherwise just top. That way Rank is not called at all when neither is needed. ThresholdSweep now receives the recognition options, so a sweep tests the same rules as the run. The tally gains blank and held counts, which go to stderr only when either is non-zero.

Tests should pin down several things. --precise followed by --threshold uses the explicit threshold but keeps the preset width. --top without --query is refused, and so is --query without --places. --min-detections rejects negative numbers, and --width rejects values outside 1 to 65536. A query run leaves the map file byte-identical and does not create a missing file. A width mismatch produces the new error for both a zero and a nonzero stored width. The top column stays tab-aligned with the header. With --consistent 2, the first match in a video is held.